On Windows, exporting lists goes wrong when folders or list file names contain Chinese or accented characters. Paths can be garbled or fail to convert, and error messages can name them wrongly. Exporting should work with such names on every system, and errors should name paths in UTF-8.

The export code builds each list file's path by appending the result of ListFileName(type, context.language) to the parent folder. That name is a UTF-8 std::string, and it is probably Chinese when the language is Chinese. It also turns paths back into text with path.string(), both for the ListFileEntry written into the list of lists and for the ExportToFileError messages. On Windows, path.string() converts through the ANSI code page, and constructing a path from a narrow string reads the bytes the same way. A Chinese or accented name is then mangled, or the conversion throws.

The fix is to route every string-to-path and path-to-string step through the UTF-8 helpers pathFromText and pathText in file_io. The same swap is being made in list import and program folders, so I will use those helpers here too rather than add local conversion code. This file then needs four edits: exportError, the file name built from ListFileName, the stored entry path, and the error for a failed list-of-lists save. It also needs a check that file_io's header is included. On POSIX nothing should change. A test should export into a Chinese-named folder and confirm that the entries and error text come back as the same UTF-8.